The application's startup wires every subsystem by hand, and it publishes each shared object through its own global setter. That covers the UI, the storage manager, the comm port manager, the main scheduler, the unit, oscilloscope, variable and parameter managers, the module environment and the script device environment. The destructor must then undo each one with a matching "if current equals mine, clear it" check. Adding a subsystem means touching includes, members, accessors, startup and teardown in several places, and teardown order is easy to get wrong. The goal is one uniform way to publish these shared objects and to start the subsystems, with teardown that cannot be forgotten, so the application shell stays small as subsystems grow.

Today TApplication::Startup creates each subsystem manager inline. Step 10d registers module, Talk, parameter, loader, variable and oscilloscope service kinds on the device manager and calls modules::SetModuleEnvironment. The following steps build the oscilloscope manager, variable manager, unit manager and parameter manager, each handed to a per-namespace Set...Current setter, the unit manager before its table is loaded and the others once configured. The destructor mirrors all of this with guarded resets, such as clearing the current UI only if it is still front_end_.ui, and clearing the main scheduler only if it is ours. Every new subsystem widens this file, its header and its include list, and the teardown guards are boilerplate that can drift from the setters.

The root problem is that there is no common registry of "current" objects, so each module invented its own global. I'll move to the application context. Publishing an object goes through platform::Provide<T>(obj), which returns a TContextEntry, and I keep that in an optional member beside the object it names. Resetting the entry unpublishes the object, so the destructor only resets entries in order, each just before or alongside its object, and the comparison checks disappear. Holding entries in std::optional lets me emplace them at the point in Startup where the old setter was called, so the timing of publication stays the same.

For the managers themselves, I'll hand construction to a TSubsystems object built over the device manager. Its StartAll takes the ordered Subsystems() list from the shell, so the per-subsystem service registration, manager creation and configuration reading live with each subsystem, not here. The one place the shell still needs a manager is when applying the unit system and when saving it in WriteBack. There I fetch it from platform::AppContext(): Get in Startup, where it must exist, and Find in WriteBack, where the old code tested unit_manager_ for null. That keeps WriteBack tolerant of a failed or partial startup. The UnitManager, OsciManager, VariableManager and ParameterManager accessors on TApplication go away, so any callers of them probably need to switch to the context and still need a look. The module environment becomes an owned object published the same way, and the device manager and Talk server are published separately, replacing SetScriptDeviceEnvironment. The comm port manager gets the same treatment in place of SetCommPortManager.

Ordering is the delicate edge. The devices' services use the subsystem managers, so devices must go before subsystems_. Teardown therefore removes the Talk server and device manager entries, then the device manager, then subsystems_, then the module environment entry and object, and only then the Talk client and server. The language table and its step 10n stay where they are. The module environment captures languages_ and view_settings_ by reference and pointer, so the members it refers to must outlive it, and they do. The scheduler entry still goes after the ref-object pool drain, and the UI and storage entries go last, before the final pool release.

Other code changes with this. The header gets the entry members and the forward declarations for TSubsystems and TModuleEnvironment. The offline device bench and the device class test fixture must publish through Provide, using TContextValue for the module environment, and reset their entries in their destructors. The bench's Start must reset the UI entry before replacing the headless UI, so the context never points at a freed UI.

Tests should check that after Startup the context resolves the unit, parameter, oscilloscope and variable managers, the device manager and the scheduler. They should check that after destruction none of them can be found. They should also check that WriteBack still records the chosen unit system, and that the fixtures can be created and destroyed repeatedly without stale entries.